Today a trend file line can only be read back by loading it into a TrendHistory. That split is fine for restoring history at start-up. It does not help other code that needs a single row's time and values on their own, for example to show or pass on past readings without building a history. I want one public way to read a trend line into its instant and its per-quantity numbers. Empty cells should read as not-a-number. A damaged, cut or over-long line should be refused by the same rules as now. Reloading must count rows and damaged lines exactly as before.

At present `reloadLine` is private to this file and does two jobs at once. It splits the line on commas, checks that there are exactly `kCells` cells, parses the first cell with `parseIsoLocalTime`, and runs each remaining cell through `parseCell` against the matching `kPanelQuantities` entry. While parsing, it scatters each number into a per-group `TrendSample` and notes whether any number in the group differs from `kNotANumber`. It then calls `history.add` or `history.addLinkLost` for each group. The length guard against `kLongestLine` does not sit in it at all. It sits in `reloadTrendCsv`, in front of the call.

Any new reader of trend lines would have to copy the splitting and cell checks, or go through a TrendHistory it does not want. So I will pull the parsing out into a public `parseTrendCsvRow`. It returns an optional `TrendCsvRow` holding `at` and a flat array of numbers in `kPanelQuantities` order. Flat order is the natural shape for a caller that walks the quantities. Grouping by `ReplyGroup` is only the history's concern, so that part stays in `reloadLine`, which becomes a thin consumer of the parsed row. I prefer this to exposing `reloadLine` with a callback, because the parse result is plain data and easy to test.

The length check moves into the parser, so every caller is protected, not only the reload loop. `reloadTrendCsv` then just calls `reloadLine`, and its counting of rows and damaged lines stays unchanged. Empty lines and lines starting with "Time," are still skipped before `reloadLine` is reached. The parser should also give nothing for the header on its own, probably because "Time" fails `parseIsoLocalTime`. I'll state that in the header comment, and it is worth a test. A row whose group is entirely `kNotANumber` must still turn into `addLinkLost` during reload, as before.

The header has to declare the struct and the function. It needs `<array>`, and the array is sized by `kPanelQuantities.size()` so it follows the quantity table. The comment should say that `kNotANumber` stands for an empty cell, matching PanelReading.

Tests should pin down several things. A line written by `trendCsvRow` should parse back to the same instant and numbers in table order, with empty cells as `kNotANumber`. The parser should return nothing for the header, for a line with one cell too few or too many, for an unparsable time, for a bad cell, and for a line longer than `kLongestLine`. Reload counts should be unchanged for a mixed file of good and damaged lines, including a group whose cells are all empty and so becomes a lost-link mark.